Adding a font to a tag stored as a legacy CP932 file duplicates the whole tag list just to ask whether marked UTF-8 could hold the new family name. Large tags pay for a needless copy, and the intent is hard to read. The file should still switch to marked UTF-8 exactly when needed.

In AddFontToTag, when the list's current format cannot hold fontName, the code copies the whole platform::TextFileList into utf8, sets its Format to UTF-8 with a mark, and calls CanHold on the copy. Only if that succeeds does it move list.Format over. The copy brings along every string already in the tag, although all I need is to know whether one name can be encoded in one format. I plan to describe that format once as a platform::TextFormat, markedUtf8, and test the name directly with platform::EncodeText. This reads as what it means and copies nothing.

I still need to confirm that EncodeText's result converts to a boolean that means "encodable", and that CanHold does nothing beyond that check. Otherwise the outcome changes. The order stays the same: first the check against the current format, then the UTF-8 fallback, then the append and SaveToFile. A test should add a name that CP932 cannot hold to a CP932 tag file and expect the saved file to be marked UTF-8 with the exact name. Adding a name CP932 can hold should leave the encoding unchanged.